The module list redraws a module's whole row every time that module answers. With many modules polled several times a second, that repaints constantly, even though most answers change nothing a person can see. The last-answer time, for example, only moves when the second ticks over. The list should repaint only the cells whose visible text actually changed, and nothing at all when nothing visible changed. When a module's row colour changes, such as a new alarm or the module falling silent, the whole row should still be repainted. The row must always keep the latest data.

Today `ModuleListModel::update` finds the row by address and returns if the address is not listed. Otherwise it overwrites the stored `ModuleRow` and emits one `dataChanged` covering columns 0 through `ColumnCount - 1`. Every answer from every module goes through this path. So the view repaints a full row on each answer, even when nothing visible differs. The common case is a new `lastAnswerMs` that still falls within the same displayed second, with the same period and no change in alarms or state.

The model already has the tools to tell what a person would see change. `cellText(row, column)` gives each cell's displayed text, and `data(..., Qt::BackgroundRole)` gives the row colour. I will snapshot both before storing the new row and compare afterwards. I considered comparing `ModuleRow` fields directly. That would miss the point, because `lastAnswerMs` changes on every answer while its formatted text mostly does not. Comparing rendered text matches what the user actually sees.

If the background colour differs, I emit a single whole-row `dataChanged` and stop, because every cell's colour changed. Otherwise I emit one `dataChanged` per changed column, with first and last being the same cell, so the view invalidates exactly that cell. I do this rather than one span from the first changed column to the last. Two changed cells that are far apart, such as the last-answer time and the period, would otherwise drag the unchanged cells between them into the repaint. A fixed `std::array<QString, ColumnCount>` holds the snapshot, so I need `<array>`. Formatting every cell twice per answer costs a little. It is still far cheaper than a row repaint, and the row is always stored whether or not anything is emitted.

Edge cases: an answer that changes nothing visible must emit nothing. An alarm count going from 0 to 2, or a state going to `NoAnswer`, presumably changes the background. That is worth confirming in `data`, because the test assumes it.

The test is data-driven over a `ModuleRow`, so `ModuleRow` needs `Q_DECLARE_METATYPE` in the test file. I start with a row 60 seconds in the past, anchored to a whole second. That keeps the displayed time stable whatever the last-answer column's format turns out to be. The cases are:
- an answer at +900 ms within the same second, expecting no signals;
- an answer at +1100 ms, expecting only `LastAnswerColumn`;
- that answer with a new period, expecting `LastAnswerColumn` then `PeriodColumn` in that order;
- alarms and `NoAnswer`, each expecting one whole-row signal.

A `QSignalSpy` collects the signals. Each must be on row 1, and each must be either a single cell or the full 0 to `ColumnCount - 1` span. The test also checks that the stored row holds the new `lastAnswerMs` in every case.